Images that stretch the tablet way, with a left cap width and a top cap height, now have their cap margins worked out by hand at each call site. The update notice panel's background needs to stretch from 6-point caps instead of being laid in as a plain picture, and other callers repeat the same margin arithmetic. A single shared way to build such an image is wanted, so the caps are computed the same everywhere.

Today a StretchableImage takes a pixmap and explicit QMargins. A caller that only knows a left and a top cap has to derive the right and bottom margins itself, and the bookmark tile helper does exactly that: top 20, bottom height minus 21, with no left or right caps. I want a static factory, withLeftAndTopCaps, that leaves exactly one column after the left cap and one row below the top cap to stretch. So right is width minus left minus 1, clamped to 0, and bottom is computed the same way from the height. A cap of 0 gives a margin of 0 on both sides in that direction, so the whole picture stretches that way. I measure with deviceIndependentSize rather than the raw pixel height so high-DPI pixmaps get margins in points. That differs from what the hand-written helper used, so its result may shift on scaled pixmaps.

Once the factory exists, the capped() helper switches to it. The update panel becomes an ImageView built from update_bg with 6-point caps, sitting on a black ground. Its rounded border moves to a frame on top that lets mouse events pass through. Tests should pin the margins for a zero cap, for a normal cap, and for a cap larger than the image, where the clamp must yield 0.